Keyboard scancodes in the vemo platform layer are referred to in several inconsistent ways. Some places use constants from the zorbel-side scancodes header, some use a bare 225 for left shift, and one file keeps its own private left-shift define. This makes the platform code depend on a zorbel header for something it owns, and the magic numbers are easy to get wrong. I want every scancode check in the vemo code to go through one vemo-owned, clearly namespaced set of names. Behaviour must not change: shift, escape and ctrl+M keep working exactly as before.

Right now the main vemo update file includes zorbel_scancodes.h and calls vemo_get_key_state with SCANCODE_LSHIFT, SCANCODE_ESCAPE and SCANCODE_M. It also writes block_vemokey[SCANCODE_ESCAPE] and passes SCANCODE_ESCAPE to keyconfig_keypress. Elsewhere, draw_resource_data checks vemo_get_key_state(225), and the dimming code in draw_tinted_rect_adaptive uses a local KEY_LEFT_SHIFT defined as 225. So one physical key has three spellings, and the platform layer reaches into zorbel for names it should own.

I'll give the vemo side a scancodes header and prefix its names with VEMO_, matching the existing VEMO_KEY_CTRL style. The main file then includes vemo_scancodes.h in place of zorbel_scancodes.h, and every use becomes VEMO_SCANCODE_*. That covers decide_drawing's half-rate check, key_configuration_keys, escape_closes_menu and the ctrl+M mute toggle. The two shift checks in the other files switch to VEMO_SCANCODE_LSHIFT as well. I'll drop the local define but keep its explanation as a comment at the call site, since "left shift keeps the fixed dimming table" is the only hint of why the check is there. The other option is to keep the zorbel header and replace the 225s with its SCANCODE_LSHIFT. I'm not doing that because it would deepen the platform's dependency on zorbel, not remove it.

The values have to match exactly. VEMO_SCANCODE_LSHIFT must be 225, and ESCAPE and M must equal the old zorbel values. That matters because keyconfig_keypress and the block_vemokey array are indexed by these numbers, and other code may still compare them against zorbel's constants. I still need to check whether anything else includes zorbel_scancodes.h or uses the bare SCANCODE_ names. If vemo_scancodes.h and zorbel_scancodes.h ever end up in the same translation unit, the prefix keeps their names from colliding.

Tests should pin the numeric equality: VEMO_SCANCODE_LSHIFT equals 225, and ESCAPE and M match their previous values. A behavioural check would help too. Escape with the paused menu open should close the menu and block escape for the rest of the press. Ctrl+M should toggle mute. Holding left shift should still switch the fps caption and keep the fixed dimming table.